The member functions of the desktop interaction layer use lowerCamelCase names: showMessage, chooseFileToOpen, chooseFileToSave, chooseFileToSaveAs, previewImport, previewAndPrint, ask and openUrl. Methods elsewhere in the codebase are moving to UpperCamelCase, for example SelectTest, FindAction, LoadColumns and SheetNames. This mix makes the code harder to read and to search. The interaction methods should follow the UpperCamelCase style and behave exactly as they do now. Every implementation and every test double that overrides them must keep compiling and keep overriding the right methods, so each interaction still reaches the fakes used in tests.

Right now DesktopInteraction provides the concrete desktop side of UserInteraction. showMessage shows an information box with an Ok button. chooseFileToOpen and chooseFileToSave wrap the Qt file dialogs and return nullopt when the path is empty. chooseFileToSaveAs also reports the selected filter index, clamped to at least 0. previewImport runs the import dialog modally. previewAndPrint sets up a high-resolution A4 printer and a preview. ask builds a question box from a list of buttons and falls back to the cancel button. openUrl hands off to QDesktopServices. None of this behaviour is the problem. Only the names break the UpperCamelCase convention the project is adopting.

My plan is a pure rename to ShowMessage, ChooseFileToOpen, ChooseFileToSave, ChooseFileToSaveAs, PreviewImport, PreviewAndPrint, Ask and OpenUrl. The bodies stay the same. I am not adding forwarding aliases under the old names. That would leave two spellings of the same interface, and it would hide mismatches in the overrides. These are virtual overrides, so the rename has to happen in the same step in the UserInteraction base declaration, in the DesktopInteraction header, in every call site in the windows, and in every test fake. The fakes include the ShownTexts class in the translation tests and the Recorder classes in the import and report tests. All of them already mark their methods override, so if one is missed the build fails instead of the wrong implementation being called quietly.

Some other members are being renamed in the same pass, and callers will need them: the ImportDialog accessors (SheetNames, ChooseSheet, ChooseColumns, SetHeading), the window accessors (TTable, Details, SelectTest, FindAction, LoadColumns), and test helpers such as Path and ExportTo. I still need to grep for any remaining lowerCamelCase calls to the old interaction names. That includes uses through pointers or std::function bindings, and comments that mention them.

For testing, the existing suites are enough if they keep passing unchanged in substance. The English translation test records every text shown through ShowMessage, Ask and the file requests, so it confirms those calls still reach the fake. The import tests drive PreviewImport and sheet selection. The report test relies on PreviewAndPrint writing a PDF. Each one shows that dispatch still goes through the renamed virtuals.